When an operator looks at a policy's VPN lists or at the access-list names in the show tree today, all they get is a name. There is no way to tell whether that policy or ACL actually made it into the forwarding plane. It may have bound cleanly, failed for lack of filter memory and be waiting to retry, or been refused by the compiler with a reason. The show output for VPN lists (data and app-route) and for access-list names should report the programming state, the reason, the filter id, the program size, where it is bound and when it was last programmed.

Today the VPN-list callbacks (get, get_next, find_next) each build a Reply with nothing but TAG_NAME. Each one also repeats its own not-found, end or no-next handling. The access-list callbacks are already tidier: they go through acl_reply with a Step, which calls a shared missing/send pair. The status itself now lives in oper/plx_program_state.h. policy_program_status takes a db and a policy_vpn_list, acl_program_status takes an AclSource and an AclRef, and program_time_text formats the timestamp. What I need is to carry those fields out to ConfD under the pinned tags.

I'll write one helper, state_leaves, that emits the enum state and then each optional leaf only when it has a value. The reason goes out only if it is non-empty, and so does bound_to. filter_id and bytes go out only when present, and last-programmed only when programmed_at_ms is nonzero. Both list kinds call it, so they say the same thing the same way. For VPN lists I'll add vpn_list_reply, modelled on acl_reply, so the three callbacks collapse into one call with Step::Object, Next or Find. That fixes the duplication while I'm there. get_next and find_next still return not-found early when the policy itself is missing, before reaching the helper. The YANG types filter-id and program-bytes as uint32, so Reply needs a u32 adder beside u64.

MAX_LEAVES is 4 right now. A VPN-list row can now hold a name plus six state leaves, which is seven, so the buffer has to grow. I'll set it to 10 to leave some headroom instead of sizing it exactly.

The ACL side is less simple. acl_reply serves more than one list: the names list, and probably the counters lists too, since their YANG rows keep only the name. Only access-list-names should carry state, so acl_reply needs to know which list it is answering for. get_object already gets list_tag, but get_next and find_next get only the family, because Bound passes GetExtra to get alone. The cleanest fix is to make Bound forward its extra parameters to all three callbacks. Then next and find take list_tag too, and acl_reply gates state_leaves on list_tag == KEY_ACL_NAMES. Any other users of Bound with extras, and any Next/Find functions bound with extras, still need a check to make sure they accept the added argument. The source pointer can be null, and in that case I just emit the name.

Some cases to handle. A VPN list that was never built still has to report a state: the enum is always sent, and the optional fields are simply left off. A filter id of 0 is valid, because the processing test expects filter_id 0 for the first program. Since filter_id is optional, an id of 0 is still emitted, so I check for presence, not truthiness. Bytes works the same way.

Tests come in several parts. The YANG model test pins the six new tag numbers and lists them under an "owner" leaf set for the two vpnlist rows and access-list-names. It also checks that filter-id and program-bytes are uint32 and that program-state is a four-value enum. The processing test walks through the states. A small policy is bound with filter 0, the right bytes, bound to "1" and a timestamp. A large one fails with "out of filter memory" and no filter id, then binds once memory is freed and its reason clears. A refused one keeps its compiler reason. An end-to-end show test should confirm that VPN lists print their state and where they apply.